The editor has no prompt for exporting a project. When an export is requested, the user gets no on-screen dialog to confirm or adjust it. We want an export prompt that appears inside the normal UI frame, so exporting is discoverable and handled in the editor rather than silently.

Right now uiSetup registers the save handlers ui_save_state and ui_save_project_files and then configures ImGui fonts. uiFrame starts a new ImGui frame, handles the space-bar pause toggle when no text input is active, and runs Sequencer::UpdateCurrentFrame. Nothing in that flow can show an export dialog, so an export request has no UI to land on. I'll put the prompt's logic in its own editor/export_prompt module. I'll call its install hook from uiSetup next to the saveHandlerAdd calls, which is probably where it registers whatever triggers it. The draw call goes in uiFrame after NewFrame, so it draws every frame whether or not another window is open.

The draw takes editorExportPrompt, a piece of state that probably lives with the new module. That definition, and whatever sets it to open, still needs checking. I place the draw before the sequencer update and after the space-bar check. That check already skips when WantTextInput is set, so typing a file name into the prompt should not toggle pause. A test should confirm the prompt draws only when requested, and that closing it leaves the state reset.